Staging a replacement file and checking beforehand whether it could be replaced both repeat the same opening steps: follow the target's links, decide whether the user may overwrite it, split it into folder and name, and reject a path that names no file. The check exists to predict what staging will do. As long as the two copies stay separate, a later change to one can quietly make them disagree. I want that preparation done in one place, with the same outcomes as today, so that the check and the real write always judge a target the same way.

Today `stage` and `checkReplaceable` each start the same way. They copy the target into a local `real`, declare a `struct stat old` and a `bool exists`, and call `examineTarget(real, old, exists)`. That call follows the links and, when the file exists, runs `mayWrite`. Each then declares `folder` and `name`, calls `splitPath`, and returns `CannotOpen` when `name` is empty. After that, `stage` goes on to `removeLeftovers` and the temporary file. `checkReplaceable` goes on to stat the folder, check its rights, and test `ownerCanBeKept`. The first half is copied almost line for line, and the two must not drift apart, because `checkReplaceable` only makes sense if it agrees with what `stage` would accept.

I plan to gather the target's pieces into a small `Target` struct with `real`, `folder`, `name`, `old` and `exists`. `examineTarget` will take the caller's path and fill that struct: it follows the links, runs `mayWrite` when the file exists, splits the result, and returns `CannotOpen` for an empty name. One other option is to keep the out-parameter style and add `folder` and `name` to it. That would give five references per call, which is exactly the clutter I want gone. Another option is a separate split helper on top of `examineTarget`. That keeps the split as a second step each caller must remember, and the empty-name rule is part of what counts as a valid target, so it belongs in the same function. The Windows side gets a struct of the same name and purpose, so the two platforms read alike. Because `examineTarget`'s signature changes, I still need to check that nothing else in this file calls the old form.

The order of the checks stays as it is. Links are followed and permission is judged before the split, and any outcome other than `Written` returns early, just as the callers return now. The split runs only on `t.real`, the path after link following, so the folder used for the temporary file and for the folder check is still the link target's folder, not the link's. `old` gets a value initialiser. Before, it was left uninitialised when the file did not exist. It is still read only when `exists` is true, in `mayWrite`, `keepOwnerAndMode` and `ownerCanBeKept`, so that changes nothing except removing an indeterminate value.

I will call the split as `sys::splitPath`. The common paths header now probably offers a `splitPath` that returns the parts by value, which other readers start to use for extensions. Qualifying the name keeps the out-parameter version in the platform namespace unambiguous, whatever is brought into scope.

In `stage`, the later uses switch to the struct's fields: the temporary name is built from `t.folder` and `t.name`, `keepOwnerAndMode` gets `t.old`, and `state.real` and `state.existed` are taken from `t.real` and `t.exists`. Moving out of `t.real` at the end is fine, since nothing reads it afterwards. In `checkReplaceable`, `dir` falls back to "." when `t.folder` is empty, as before.

A test should show that `checkReplaceable` and `stage` agree. A path that names no file, probably one ending in a separator, should give `CannotOpen` from both. A symlinked target should be staged and committed in the link target's folder, with `state.real` being the resolved path. A missing file should yield `Written` with `existed` false and no owner check. A target the user may not write should be refused by both before any temporary file appears in its folder.